Every vendor manager (Tamsel, Calvest, Brisolt, Ferrund, Dorvane and others) keeps its own copy of the discovery-result handling. Each has a mutex, a result array or vector, a count, a cap check against SEARCH_DEVICE_MAX, and hand-written filling of the default user name, password, device type and adapter id. The copies have drifted. Some drop repeated announcements and some don't. Some check the cap before filling the entry and some after. One uses a closed flag. The wanted outcome is a single shared behaviour for collecting, capping, deduplicating and copying out search results, so every vendor acts alike and fixes land in one place.

In this file, AddFound takes m_searchLock, returns early if m_searchCount has reached SEARCH_DEVICE_MAX, then fills the slot in place. It copies IP and MAC, the default user name, the "qirnu" password and the port, falling back to 554. It sets devcType to 2 and devcFac to m_adapterId. SearchDevice resets the count under the lock, and CopyFound memcpys the array out under the lock. Calvest, Brisolt, Ferrund and Dorvane repeat the same pattern with small differences. Calvest and Brisolt reject an entry with the same IP and port. Ferrund and Dorvane push to a vector. Dorvane also guards with m_searchClosed.

I'm moving that into a shared results object with four operations. Begin resets. Add takes a dedup flag and does the locking and the cap check. CopyTo returns the count and copies only when out is non-null. A static Entry builds the defaulted record. Tamsel passes false to Add, which keeps today's behaviour of listing repeat announcements as they arrive. Changing that would be a separate decision. The entry is now built before the cap is checked. That costs a little but changes nothing visible. The address length check still runs before anything else.

The member m_found, together with the removal of m_searchLock, m_searchResults and m_searchCount, has to change in the header. Brisolt still needs its own m_recordLock for the vendor records map. I probably need to confirm that Dorvane's closed-flag behaviour is covered, or that late callbacks after the copy don't matter. Tests should pin down several things. The cap stops at SEARCH_DEVICE_MAX. Dedup applies only when requested, matching on IP and port. Begin clears earlier results. CopyTo with a null out still returns the count. Entry fills in the user name, password, type and factory fields.